The parser keeps a small hand-written class whose only job is to call release() on a parsed program when a scope exits, unless ownership was taken. It duplicates what the standard library already does for owning pointers. On the merge path it also uses an awkward two-step: release the program by hand, then take it back to disarm the holder. I want this ownership handling made idiomatic and shorter, with no change in behaviour: every program is released exactly once, whether parsing fails, the program is adopted as the main program, or it is merged in and discarded.

Right now ProgramHolder wraps a ProgramAST pointer. Its destructor calls release() when the pointer is non-null, it cannot be copied, and it offers get() and take(). In parseSteps the result of grammar.parseProgram() goes into the holder. If it is null, the grammar error is recorded and we return 0. On the first parse take() hands the pointer to mainProgram_. Otherwise the program is merged into mainProgram_, after which the code calls parsed.get()->release() and then parsed.take(), so the destructor will not release it a second time. That pairing is easy to get wrong: drop either call and you get a leak or a double release.

std::unique_ptr with a custom deleter does the same job. I'll add a stateless ReleaseProgram functor that calls p->release(), plus a ProgramPtr typedef. unique_ptr never calls the deleter on a null pointer, so the functor needs no null check. That keeps the failed-parse path behaving as it does now. get() keeps its name, take() becomes release(), and the manual release-then-take pair becomes a single reset(). That releases the program straight after the merge, the same point at which it is released today. I'm not switching to shared_ptr or to raw delete, because ProgramAST owns its lifetime through release(). A typedef fits the older style used around here better than a using alias, and it needs a new include of <memory>.

The one catch is the naming clash. unique_ptr::release() gives up ownership, while ProgramAST::release() frees the object. parsed.release() and parsed.get()->release() look alike but mean opposite things, so I have to check each call site. For tests, I want to pin down that a failed parse still reports its error, that the first parse keeps mainProgram_ alive, and that a later merge releases the temporary program exactly once.